The harvest tests cannot stand up a server that accepts a connection and then never answers. Without one, there is no way to check that a user's stop, while the program waits on a silent server, leaves nothing behind, shows no message and returns the status line to idle.

The test helpers offer an HTTP server whose routes can stall after a number of bytes, and `UnusedLoopbackPort`, a port on which nothing listens. Neither covers a server that completes the TCP connection and then says nothing at all. An unused port refuses at once. A stalled route has already answered, since it only stalls after some bytes. To stop "while the server is silent" I need a socket the kernel keeps in the listen backlog that nobody ever accepts.

So I am adding a small RAII class next to `UnusedLoopbackPort`. It binds to loopback on port 0, calls `listen`, reads back the port with `getsockname`, and never calls `accept`. It closes the socket in its destructor and is non-copyable, so the port stays reserved exactly as long as the test holds it. A `Url(path)` method mirrors the HTTP server's. If `socket`, `bind`, `listen` or `getsockname` fails, the port is left at 0, which probably only makes that one case fail. The new stop test uses this server, together with a large page and a stalled page, to check that each stop shows no message, leaves no scratch files, and keeps the earlier output unchanged.